The "documents with amounts from … to …" report prints by walking the shared documents table directly. It switches that table to a whole-year view with the range filter for the length of the printout. So printing depends on, and probably disturbs, the live table that the rest of the application is using. I'd like this report to read its documents independently of that table's current view and position. It should print the same columns as the other document listings, including the document number as they now show it. Nothing should change for the user beyond that.

Today DokumentyZKwota takes context.ledger.tables.TNAG and wraps it in a DocumentsViewSwitch together with context.filters. It calls showWholeYear with the range conditions, then loops first/eof/next over the live cursor. ListingLine builds each row from WithDocumentColumns plus raw field reads: ONAZ1 and TYT1 truncated to 45 and 65 characters, and KWOTA formatted at column 158. Since the loop moves the shared table's cursor and the switch changes its view, the report is tied to whatever state that table is in. It probably also affects anything else browsing TNAG while it runs. The period report and the contractor history have the same shape, and they are being moved off DocumentsViewSwitch as well. This report should not be the one left behind.

I'll build a const ListedDocuments over tables.TNAG with an empty index name and RangeConditions(*range). The empty index mirrors how the contractor history asks for the whole year; the period report passes "Pinx" for its current-desk case. Alongside it I'll create a DocumentNumberText from the tables and the listed documents. ListingJob gets documents.count() in place of recordCount(). The loop becomes forEach over ListedDocument, and I keep the in-loop range->contains check on document.amount() exactly as before. ListingLine switches to DocumentColumns(blank, document, numbers) and chains put calls at the same offsets (46, 92, 158) with the same truncation lengths, using contractorName(), description() and amount(). The file then needs ledger_tables.h, document_number_text.h and listed_documents.h in place of documents_view_switch.h.

The number column is the one real output difference. DocumentColumns now takes it from numbers.of(document) rather than a stored field, so whether that text matches what users expect still needs a look. A test should check three things. Only documents whose amount falls inside the range are printed, including the boundary amounts, which go through range->contains. Column positions and truncation widths stay as they were. The documents table's filter and current record are the same after printing as before.